The certificate store's state is currently process-wide: the open database, its file snapshots, and the count of requests at PIN dialogs. The fuzz harness dispatches requests with no store at all. The harness needs to keep compiling and keep exercising getCerts/sign-style requests once every request must carry a hold on a store.

Today the fuzzer calls dispatchAction with only an endpoint, e.g. {quillmark::Endpoint::Http}. The dispatcher and keystore reach the NSS database through globals: databaseOpen, openedState and answeredState, and requestsAtPinDialogs. Those globals are moving into a CertificateStore object. The agent's store workers will own one and hand each order a StoreHandle. PinSession now takes that handle and reads the request from it, so the request context must reach the dispatcher with a handle.

The fuzzer has no worker runner. So I keep a single function-local static CertificateStore for the whole run, just as the agent keeps one. On each input I wrap it in a StoreHandle with a null request. A fresh store per input would reopen the database every time and would not match the agent. The extra context fields stay empty or null; their order in the context probably needs a check against the dispatcher header. I also bring the quillmark namespace into scope to keep the calls short.